The game tells its view which sound to play by passing a raw command string such as "play PEBRON.wav", which the window must then parse. Instead, the game should say only which sound it means, a stone taken or a puzzle cleared. Which file plays for each sound, and how, should be the window's business.

Right now GameView::mciExecute takes a command string. Play::TakeStone sends "play PEBRON.wav" and Play::FinishPuzzle sends "play CLEAR.wav". That puts file names and a command syntax into the game logic. The window side probably has to parse those strings back into a file, and it has to handle commands it does not know, which can never happen in practice. The game only ever makes two sounds, so I'll make that closed set a small enum, GameSound, with StoneTaken and Cleared. The view then gets PlaySound(GameSound), and a typo can no longer make a command nobody understands. The promise stays the same: it starts the sound, returns at once, and reports nothing if the sound can't play.

Play's two call sites change to the enum values. FakeView now records a vector of GameSound instead of strings. The clear tests compare against enum sequences, so GoogleTest needs a PrintTo for GameSound to give readable failure messages. The real window's sound player has to map each sound to its wave file, and its string-command parsing and the tests for it probably go away. Those tests should instead pin down that both files load and play through a real sound server, and that a missing or damaged file stays silent without blocking the other sound.